The transport benchmarks send requests with a handler that only takes the raw reply line. They never decode the reply the way the real client does. Measured throughput and latency therefore leave out the per-reply reading work that the extension actually pays. The benchmarks should read each reply as the client reads it, so their numbers reflect real cost.

Right now this batch benchmark calls the transport's send overload that takes a BackendReplyHandler. It checks that the variant holds a string, meaning index 0. That overload wraps the handler in LineCall, whose read decodes only the BackendResponseIdentifier and copies the line. No caller in the extension uses that path. Each real call reads its whole reply in place, in one walk, through decodeReply. So the benchmark measures a lighter path than production.

I'll add a small bench-support helper that builds a BackendCall which decodes the reply as a given result type, here RemoteItem for getItem. It then hands a callback a single bool saying whether the call was answered. The transport benchmarks use it in place of the line handler. Since nothing else then needs the line overload, LineCall, BackendReplyHandler, BackendReply and their includes can go from the transport. The other callers of that send overload, including the round-trip and pipelined benchmarks, need the same switch. Whether any test still depends on the overload needs a look. The abort on an unanswered reply stays, so a decode failure shows up as a crash, not a fast bogus rate. The comments here and in the other benchmark should say that each reply is read as the client reads it.